The test sources no longer match the project's clang-format style. In the PictureLoadFiles test ACancelledLoadKillsItsDecodingChild, the call that writes the JPEG 2000 fixture and the lambdas in the table of cases are wrapped by hand and run past the column limit. A format check or an editor that formats on save would rewrite them every time. The tests should be formatted the way the formatter wants, with no change in behaviour, so later edits show only real changes.

The test builds a JPEG 2000 picture and an MPEG-4 clip, then goes through a table of cases. Each case has a name and a factory lambda that starts a job: a PictureLoad for the picture, or a WorkerJob<OpenedVideo> that calls OpenVideo. The code is right. Only its layout is wrong. The dir_.Write call breaks after its first argument, not after the open parenthesis. The "JPEG 2000 picture" lambda sits on one line that is far too long. The "video" entry puts its lambda on the same line as the name, with odd indentation. I will let clang-format decide each break and not adjust them by hand. Then the file stays stable when the formatter runs again. Any tweak by hand is just something the next format pass would undo.

Nothing in the logic changes. The same picture path and 1600 by 1200 size, the same factories and the same loop under SCOPED_TRACE all stay as they are. Since this is formatting only, I need no new test. The check is that the test builds and passes as before, and that a second run of the formatter leaves the file alone. Other test files probably need the same pass, such as include order and reflowed long expressions. I should look at each one to keep layout fixes apart from any real edit, like a changed loop count.